The alerts window's grids (the defined and generated alert tables) do not size their columns to fit. Columns ignore what their contents need and ignore the window's width, so text gets cut off or space goes unused. When a theme is loaded, the window does not take on the new colours: the area below the rows and the tabs keep the old look while the rows follow the theme. Columns should fit their contents and share the spare width. A user's own column sizing should be kept. The whole window should follow the current theme.

The window is a generic-module view that owns two TableCtrl grids, reached through DefinedTable and GeneratedTable, inside a TabCtrlEx. Nothing in the header reacts to a theme load yet, since RedrawAfterLayoutMayChanged is not overridden. Nothing sizes columns either. I plan to override RedrawAfterLayoutMayChanged so that a loaded theme reapplies colours through a new ApplyThemeColours. That method paints the space below the rows and the tabs in the theme's table-style colours, so they match the rows.

For widths I want the arithmetic in a pure static function, SharedWidths(needed, available). It gives each column what it needs and splits the remaining width evenly. When the needs already exceed the available width, it returns the needs unchanged and the grid scrolls sideways. Keeping it static and free of Qt widgets makes it easy to test. FitColumns(table) gathers the needed widths through the grid's handler, via a private HandlerOf(table), and applies the result. Once the user resizes a column, that table goes into m_userSized, a std::set of TableCtrl pointers, and FitColumns stops touching it. Keying the set per table keeps one grid's manual sizing from freezing the other.

Tests should pin several cases of SharedWidths. When the width is exactly enough, every column gets its need. When there is spare width, it is split evenly, and I need to decide where any remainder after the even split goes so the total matches. When the needs are too wide, they are returned as is. Empty input should give empty output. I still need to check how user resizes are detected: the resizes that FitColumns makes itself must not mark a grid as user-sized.